When a saved puzzle is loaded, its "done" state is ignored, so a puzzle that was already completed comes back looking unfinished. The loaded puzzle should know it is finished whenever its stored data says so, whether that data is passed in or read from disk.

Right now JPPuzzle::prepare stores the image and fills m_puzzleDict in one of two ways. It either copies a dictionary the caller passes in, or reads info.plist from the puzzle's directory and fails if that read fails. Neither path sets m_finished. So a completed puzzle keeps whatever m_finished started as, probably false, even though its dictionary has a "done" entry. Anything that checks whether the puzzle is finished then gives the wrong answer after a reload.

I'll set m_finished from the "done" key with boolForKey right after m_puzzleDict is assigned, on both return-true paths. I prefer that to reading the dictionary lazily, because the flag is probably changed elsewhere once play finishes. A missing key should read as false, which I expect boolForKey to handle; that still needs a check. The early-false path stays untouched. A test should load a plist with done true and one without the key, through both paths, and check the finished state.